Setting the soak environment variable today makes the ordinary soak test itself longer: the random downloads are added to the fixed table, and the window loop grows to match. So the quick run that always runs is no longer quick, and a failure from a random case cannot be told apart from a regression in the fixed cases. I want the random soak to be its own test, tst_soak_random, that runs only when LX300_SOAK_RUNS is set. It should be skipped with a clear reason otherwise. The normal soak test should always do just its fixed table and short window loop.

Right now `TestSoak` reads `LX300_SOAK_RUNS` straight into `randomRuns`. `commandLine_data` always adds the four fixed rows: no fault, wrong id on one block, lost hello reply, and lost block reply. It then appends `randomRuns` rows whose faults come from the seeded `random` generator. `window` runs `qMax(6, randomRuns)` iterations. Because of this, one environment variable changes both the size and the meaning of the one test binary, and there is no way to run only the random part. The fixed checks are the regression guard, and they get buried under the soak.

I'll keep one source file and let it build into two tests, told apart by whether `LX300_SOAK_RANDOM_ONLY` is set. `randomOnly` is that flag. `randomRuns` reads `LX300_SOAK_RUNS` only in random-only mode and is forced to 0 otherwise, so the plain test ignores the soak variable entirely. In random-only mode the fixed rows are left out of `commandLine_data`, and `window` runs exactly `randomRuns` times. In plain mode `window` always runs 6. A second file with near-duplicate test code would drift apart, and a command-line argument fits badly with how QtTest parses its arguments. An environment flag set by the build's test registration is the simplest option.

The edge case is random-only mode with no `LX300_SOAK_RUNS`, or with it set to 0. `commandLine_data` would then produce no rows and `window` would loop zero times, which QtTest would probably report as an empty data set or a meaningless pass. Skipping in `initTestCase` with the message "the random soak runs when LX300_SOAK_RUNS is set" makes that explicit in the results. `LX300_SOAK_SEED` still seeds the generator as before. The plain test also still builds the generator, and `window` probably still draws from it. The header comment needs to say that the soak now runs as tst_soak_random.

Outside this file, the build needs a second test target, tst_soak_random, built from the same source with `LX300_SOAK_RANDOM_ONLY` set in its environment. That still needs a look in the test registration. To check the change, I'll confirm three things. The plain test runs the four fixed rows and six window runs, even with `LX300_SOAK_RUNS` set. tst_soak_random skips when that variable is unset. With it set to N, tst_soak_random has only the N random command-line rows and N window runs.